luarun can run a wizard script under --ui, but the run stops as soon as that script starts its install script with startWork. The install script is the author's own file and is not among the shipped resources, so it cannot be found. There is also no way to run an install script the way the install worker runs it, against a package, and answer its prompts. Authors want to test a whole setup from the command line without building setup.exe: the wizard with its install script, and an install script on its own.

Today runUi builds a ResourceFolder from a single folder, the `resources` folder beside luarun.exe or the one given with --resources. It maps UI.lua to the script in argv[2], and maps frame.lz and style.lz when --frame and --style are given. Every other name is looked for only in that one folder. An install script that the wizard names through startWork sits beside the wizard script, so the lookup fails. Mapping it by name would mean knowing its name in advance. Searching a list of folders handles any name. So ResourceFolder takes a vector of folders and tries each in turn, and the resources folder comes first so that shipped resources still win. The script's folder is whatever precedes the last backslash or forward slash in argv[2]. When the path has no slash I fall back to ".". ResourceFolder's lookup then has to loop over folders_, and any other place that constructs it with one string needs a look.

Running an install script on its own is a separate mode: `--package PKG [--answer CODE=N]... SCRIPT.lua [--config TEXT]`. I keep its parsing and running in HeadlessInstall.h. wmain only asks wantsHeadlessInstall and hands off after OleInitialize, so it gets the same COM state the worker thread has. It flushes stdout and calls OleUninitialize before returning that mode's code. Because the check comes before luaL_newstate, the plain FILE.lua path is left alone.

Tests should pin down three things. A name present in both folders resolves to the resources copy. A name present only beside the script is found. A bare script name with no slash falls back to ".". They should also confirm that --package returns the headless run's exit code.